Submissions are sorted by send date and title in two places, the catalogue loader and the database, each with its own copy of the same key-and-index sort. I want one shared sort that both use, so the two always order submissions alike, in the direction given.

Today the loader has a private sortSubmissions. It computes each submission's orderKey with collationSerial(false), stable-sorts key/index pairs in the direction passed in, and moves the records into place. VelumarkDatabase::sortSubmissionsByDateAndTitle repeats that work. It either reuses its kept keys, when they still line up with the records' pointers, or computes fresh ones. It then calls compareKeys without a direction argument and rebuilds its kept keys from the sorted pairs. The loader's helper cannot simply be shared, because it always computes keys itself. The database needs to hand in cached keys and get them back in the new order to refill its cache.

So I am putting sortSubmissions beside sortArtworks and sortClients. It takes the list, one key per submission in list order, and the direction. It returns the keys reordered. The caller must supply exactly as many keys as records. The loader now computes keys first and discards the result. The database builds kept.keys from the returned keys and the moved records, and passes its `ascending` explicitly. Tests should pin down four things: a stable order for equal keys, descending order, returned keys matching the records they sit beside, and the cached-key path giving the same order as fresh keys.